The demo currently exercises only the channel script, so the scheduling side of the runtime never runs as part of it. The demo should also run a scheduling part after the channel part, on both paths: the one using an existing runtime folder and the one using a fresh temporary folder. Any failure from either part should show up in the demo's exit code.

RunChannelDemo has two paths. When it is given a runtimeDir, it registers the servers and returns RunScriptText directly. Otherwise it creates a temporary runtime with mkdtemp, runs the script, and prints what the simulator received. Neither path touches scheduling. I am declaring a separate RunScheduleDemo, which works on the runtime folder already set up, and calling it right after RunScriptText in both places. I am not folding scheduling into the channel script itself, because that keeps the two parts separate. In the temporary-folder path I call it before PrintReceived, so the dump probably also covers whatever the scheduling part sent.

The scheduling part runs even when the channel part fails. For the exit code, a channel failure takes precedence, and the scheduling result is returned only when the channel part returned kExitOk. The channel script also gains an rts command so a script can drive the simulator's control port. That command flushes stdout around RunRts so the output lines interleave correctly. A test should check, on both paths, that a scheduling failure alone produces a non-OK exit code and that a channel failure's code is the one returned.